The Korrel scene previews stop at the toolbar image, so there is no preview of the startup splash (with its version text) or of the guardian's warning dialog about the Windows folder. I want a rendered notices scene alongside the others, so both screens can be checked visually without running the program.

WriteKorrelScenes currently ends after writing scene_korrel_toolbar.png. It builds each scene on a Canvas, draws pictures from the ArtOutput with Draw, adds text, and writes the result with WritePng into the given folder. I want one more image that puts two notices side by side. On the left is picture 238, the splash, on a black client with " v1.3b Release" in white at x 5, 18 pixels above its bottom edge. On the right, 20 pixels further over, is a 256 by 240 white dialog. It holds the banner, picture 287, at (25, 3), and the warning text starting at y 75, wrapped by Paragraph to a width of 236.

I combine both notices into a single image to match the existing composite approach and keep the output count small. The height is std::max of the splash height and 240, so neither side gets clipped if the splash is shorter than the dialog. Separate files would work too, but a single sheet is easier to review. A test should check that the file exists and that its width is the splash width plus 276.